Uninstalling sometimes leaves the Start-menu folder behind and reports a failure, because the shell is still holding the folder open for a moment after its shortcut is deleted. The uninstaller should wait briefly for the folder to be released, then remove it, and the run should succeed.

FinishRemoval already copes with a briefly held file. It deletes the program in a hand-written loop: at most kDeleteAttempts tries, kDeleteRetryMs apart, and it retries only on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. RemoveFolderLogged, in another file, calls RemoveDirectoryW once. If the shell is still holding the freshly emptied Start-menu folder, that single call fails, the folder is logged as kept, and the run counts a failure. Instead of copying the loop a second time, I'm lifting it into a shared template, fw::RetryWhileHeld. It takes the operation, the attempt count and the wait, and it returns ERROR_SUCCESS or the last error. FinishRemoval then calls it with the same constants, so its behaviour does not change.

For folders, I'm adding kFolderAttempts (20) and kFolderRetryMs (100), about 2 s in total. ERROR_DIR_NOT_EMPTY is not a "held" error, so it still stops the loop at once. That keeps non-empty folders quick to be kept. The test holds the Start-menu folder open with a handle that is not shared for deletion and releases it after 700 ms. It expects exit code 0, the folder gone, and a "Remove Folder" line in the log.